A PostgreSQL engine now sits beside SQLite. Postgres folds unquoted identifiers to lower case, so a table or column it hands back loses the capitals our schema gives it, such as RunFault or File. Code that runs on either engine needs one authoritative list of the declared table and column names, in their declared case and findable by a lower-cased key. That list has to come from the one schema we already define, not from a second copy that could drift away from it.

Today the SQLite side can build a schema with runSteps up to latestSchemaVersion(Engine::SQLite), but nothing exposes the declared names. Postgres answers in folded lower case, so the Postgres code probably needs to map a lowered name back to its declared spelling. Tests such as one selecting File FROM RunFault should read the same on both engines. A hand-kept table of names would drift from the schema steps. I will instead build the latest SQLite schema once in a :memory: database, read sqlite_schema for the tables and pragma_table_info for each table's columns, and keep the result in a function-local static. declaredNames() returns it, with tables and columns maps keyed by lowerCase(name) and holding the declared spelling. Only one list is needed, because both engines come from the same schema steps.

pragma_table_info takes the table name as a string argument, so I need a quoteLiteral beside quoteIdentifier that doubles single quotes. Our own names don't contain quotes, but building SQL text without quoting would be sloppy. If the in-memory open or the schema run fails, the function returns an empty set rather than throwing. Nothing reports that failure, which should not happen with our own schema. Whoever reads the result should probably treat an unknown name as passing through unchanged, and that still needs a look on the Postgres side. The static initializer runs once and is thread-safe under C++11.

A test should check that a mixed-case table like RunFault and its File column come back in declared case from a Postgres query. It should also check that the map has an entry for every table in the schema.